When the engine has no SIMD compositor, compositing an ARGB bitmap or an 8-bit byte mask onto an ARGB bitmap still goes row by row through the line operations. Each row reaches the vector pixel-row kernels separately. The whole rectangle should reach the kernels in one call wherever they apply, to cut per-row overhead. The output must stay byte-identical to the plain row path.

Today CompositeBitmap and CompositeMask loop over the rows and call the compositor's line functions for each one. CompositeRow_Argb2Argb and CompositeRow_ByteMask2Argb then hand each row to the argbOverArgb or maskOverArgb kernel on its own. I want the kernels to take a TVHAL_PixelArea (the first destination, source and clip rows, each with its own pitch, plus width and height). The compositor then gets two entry points, one for ARGB over ARGB and one for a byte mask over ARGB.

Each entry point returns false without writing anything unless all of these hold: the formats match, there is no RGB byte order, and there is no ICC transform (this one for ARGB only). The blend must also be acceptable: the kernels take it for ARGB, and for masks it must not be a non-separable blend. Finally, the active ISA must provide the kernel. On false, the caller falls back to the row loop. The callers also check that the destination has no alpha mask (CompositeBitmap checks the source's as well), that the source has a buffer so its rows sit at a fixed pitch, and that there is no SIMD context.

The mask colour has to be passed in the order the kernel expects, with components 2, 1, 0. The existing kernel tests have to switch to single-row areas. A new test should compare multi-row areas, clipped and unclipped, across blends and widths, against the plain rows. It should also cover Rgb32 destinations, which fall back to the row loop.